When a visitor moves to another room, every copy of their name should disappear from the old room's occupant list. Today, if the name appears twice in a row, one copy stays behind, so someone who has left still shows as present.

Moving "amy" out of room 1 currently leaves "amy" behind when the kOccupants field holds "amy amy". Yet "amy bob amy" correctly drops to "bob". So the removal handles separated copies but not adjacent ones. The likely cause is a removal loop that skips the entry right after each one it deletes. There is even a test, LeavesOneOfTwoAdjacentCopiesOfTheName, that locks this behaviour in. That is wrong: a visitor who left must not stay listed, however many times the name was written.

I'll fix the removal in the room-change code so every occurrence is dropped, whether copies sit together or apart, and keep the other occupants in their order. The fix belongs in that loop, not in special handling for doubled names. On the test side, I'll drop the test that expects a leftover copy and merge both cases into one. With occupants "amy amy bob amy", the move must succeed with an empty result, and room 1 must end up with exactly "bob".